If the settings file is damaged or hand-edited, the main window opens with whatever it finds. A width or height of 2147483647 makes it far larger than the screen. A negative height, or a width of 12, leaves it unusable. A log interval of 2147483647 seconds is not a whole number of minutes, so the settings dialog cannot show it. The window should open at a sane size, the log interval should be capped at whole minutes, and the corrected values should be written back on close.

Today restoreGeometry feeds the stored Height and Width straight into two resize calls, with no bounds. readIntervals only turns a negative interval into 1 and otherwise keeps whatever it reads. The log interval is kept in seconds but set in whole minutes, so DOSOUBORU has to be capped at a whole-minute maximum, the largest minute count the settings window allows times sixty. The chart interval may stay at the int maximum, since counting up to it is handled separately. On the size, I compute one bounded size from both stored values together rather than patching each resize call. A dimension that is negative or below a least usable size falls back to the designed size (651×477). Anything larger than the primary screen's available geometry is capped to it.

In this test file I add a data-driven test. It pins down an oversized store becoming the screen's available size, a negative height becoming 477, and a width of 12 becoming 651 while the sane height of 500 is kept. It also pins down the int-maximum log interval coming back as 2147483640. The test compares the live window size and file_interval, then closes the window and checks that the stored Width, Height and DOSOUBORU are the bounded values. That shows close writes back what the window actually uses, not the bad input. I read the screen size at data time from QGuiApplication::primaryScreen(), so I need the QGuiApplication and QScreen includes.

Separately, check_spust is being connected to toggled rather than clicked, because the accessible toggle action emits only toggled. After that, setChecked already runs check_spustClick. The existing test that calls setChecked and then check_spustClick would run the handler twice, so I drop the explicit call.